The panel's two timers, the watchdog (Timer1) and the preset sequencer's timer, get their handlers only from the main window, each set up in a different place. The panel tests have to set the handlers themselves, so what they exercise is not the real wiring. The panel core should own its timer handlers while the window still decides how each handler runs. That way an error inside a timer is still shown like any other error, and tests can see that the timers go through the runner.

Right now the window's constructor builds PanelCore and calls FormCreate. After that it sets Timer1's handler to call core_->Timer1Timer through handlers_.Run. The sequencing-page wiring sets PresetSeqTimer's handler the same way. So the core only works once the window has patched its timers. The test rig does the same job by hand, with fakes.timer1 and fakes.seqTimer calling the core directly, and it skips the runner entirely. My plan is to have PanelCore register both timer handlers in its own constructor. Each handler goes through a RunHandler callback carried in PanelServices. The window fills in that callback with handlers_.Run, so errors still reach the usual display. I'm not letting the core catch errors itself, because the runner's error handling belongs to the window.

Timer1's handler set by the core has to replace the one the serial link set for itself during Attach. That works only because the core registers after serialLink_.Attach(), so the order needs a comment. It also means coreServices must be built and given RunHandler before PanelCore is constructed. The SetHandler call on PresetSeqTimer in WireSequencingPage goes away. A test should count how often the rig's RunHandler runs, to confirm that both timers go through it.